Two host-call tests start the host on whatever registry state the fixture leaves. That is not a root as setup-root.sh leaves it, which is what a real deployment starts from. One test holds back a client that never reads replies. The other covers the host at its descriptor limit. Both should run against that setup state, so they check the case that matters.

Right now the backpressure test and the descriptor-limit test call StartHost straight away, so the host comes up on the fixture's registry. That may include driver settings or logging under MAIN_KEY. Whatever the host does with those keys, such as opening log files or holding extra descriptors, probably shifts the resident-memory and descriptor numbers these tests measure. So they are not measuring a host in its stock setup state. The second-host test in another file already moves to deleting MAIN_KEY first for the same reason.

I'll follow that pattern and delete MAIN_KEY under HKEY_LOCAL_MACHINE with RegDeleteKeyW before StartHost. I'll ASSERT_EQ that it returns ERROR_SUCCESS. If the fixture doesn't create the key, the delete fails loudly and we find out, rather than quietly testing a different state. Short comments will tie the step to setup-root.sh. Setting single values instead of deleting the key would miss settings I don't know about. After this, the tests should still pass with the key gone: clients get served, memory stays bounded, and the host recovers once descriptors free up.